Scan totals can now exceed what a 64-bit integer holds, but the size shown in the item properties only accepts 64-bit byte counts. Sizes past that range, such as 2^64 bytes, should still show every digit with the locale's grouping and a rounded size in exabytes.

Today formatBytes takes a qint64. It groups the count through QLocale, ignoring OmitGroupSeparator, and adds formattedDataSize for 1024 bytes and up. The scan now sums in a wider FixedRaw, so a folder total beyond qint64's maximum cannot reach this function without being cut down. Qt's toString and formattedDataSize also stop at 64 bits. My plan is to widen the parameter to FixedRaw. Within ±qint64 max I keep the QLocale path so that output stays as it is. Beyond that I format through NumberFormat with "#,##0". The rounded size there is computed by hand as a double over 2^60, with two decimals and " EB". The same grouping is needed for the "Files" count, so I factor it into a formatCount helper.

Tests should pin down the exact boundary: qint64 max still goes through Qt and reads "8.00 EB". 2^64 takes the wide path and gives "18,446,744,073,709,551,616 bytes (16.00 EB)". The existing cases, including the C locale keeping its grouping, must not change.